Today the information client ignores the content of every reply it receives. ParseRecords only reports how many bytes it consumed. Quotes, code tables, rankings, server notices and kick-outs therefore never reach the windows that asked for them. A reconnect or a redirected login can also leave requests meant for the old connection waiting forever. The client should route each reply to whoever is waiting for it. It should drop the connection on a reply it cannot handle. Each login should start with no outstanding requests.

Right now ParseRecords(body, length) does nothing with the body and returns length, or 0 when length is not positive. Nothing in this file ever empties the queue of pending requests. LoginWithRedirect has a note saying the request ring should be emptied "once the client queues requests", and that point has arrived. The fix has two parts. ParseRecords hands header, body and length to DispatchReply and returns -1 when DispatchReply returns a negative value, so the caller can end the connection. When dispatch succeeds it keeps the old return value. I clear the queue with ResetRequestQueue at the top of SendLogin, not in LoginWithRedirect. That way every redirected attempt starts clean, not only the first one. It also covers any other path that calls SendLogin directly, which probably exists but still needs a look. The ring is declared in RequestRing.h, so I include it here.

Edge cases: a length of zero or less must still return 0 once dispatch succeeds. An unknown reply type must make DispatchReply fail so the connection ends. A test against the simulator should check three things. A stored reply posts its message. An unsupported type ends the connection. Requests queued before a redirect are gone after the new login.